Saving a repaired work folder back into a package runs on one thread. Every part is read, deflated and written in turn, so on a multi-core machine a large presentation takes far longer to save than it needs to. Saving should spread the deflating across the cores and still produce exactly the same package bytes a single thread writes. Parts left out, and the reasons given for them, must not change. A failure partway through must also end the same way: the same errno, and any earlier package left in place. Otherwise output would vary from run to run and machine to machine.

Today FolderPacker walks the folder depth first in name order and adds each file straight to the ZipWriter as it goes. A part the package cannot take, such as a name too long or one no package can spell, is recorded in leftOut with its errno. Once a failure is in the package itself, the whole pack is abandoned and the existing file of that name is kept. All of that is serial, and deflate at level 8 dominates the time, so the work to spread is the compression of individual parts. The order and the framing of entries in the archive stay single-threaded.

I split the walk from the writing. One step lists every part (name and path) in the same depth-first, name-ordered sequence. Then either a serial writer handles them, or a parallel one lets workers deflate parts a few ahead of the one being appended, while this thread appends them strictly in list order. The engine side needs the deflate and store loops to write to a sink rather than only to the package, so a worker can deflate into memory. The same code path then serves both the direct and the prepared case, and the compressed bytes cannot diverge. A part too large to hold in memory is not buffered; the writing thread deflates it from its file when its turn comes. That bounds memory. I do not split a single part across threads. Splitting would change the deflate stream and break byte-for-byte equality, at the cost that one huge part runs on one core. The constructor takes a thread count, with 0 meaning every core, and Threads() reports it.

The edge cases are about equivalence. Left-out parts must be reported in list order with the same errno, even though a worker may discover the problem early. A package-level failure such as EFBIG from a full disk must stop the writer with that errno, and the earlier good package must survive. Headers carry the file's access time, which reading a fresh file can move. So two runs only compare equal once access times have settled, and the tests need to account for that.

The tests should pin equality directly. For every corpus package, I unpack it into a folder and pack it with one thread and with four, and the bytes must match. If the corpus directory is empty, I print a skip notice and still run a made-up folder. That folder has forty small slides, a 9 MB noise image meant to exceed what a worker holds, a slightly smaller noise video near the limit, and a .zip under embeddings that is stored by its name. I pack once first so access times settle before the compared runs.

A second test covers failures. It uses thirty slides plus one name with a non-ASCII character and one path too long. Both thread counts must leave out the same two parts with the same errno and produce identical packages. Then I add an incompressible image and cap the file size at 40000 bytes. For both counts the pack must fail with EFBIG and leave "an earlier good package" untouched.

The save benchmark should report one thread against the zlib floor as before. It also needs a line for every core, with a target that scales with the thread count, floored at 0.15, and a note when only one core is available. The header comment of the packer should say the package is byte for byte the single-thread one.